When the game's installed folder is read-only, such as a system-wide install, save slots have nowhere to go. Saves should fall back to the user's own per-program data folder, following the XDG convention ($XDG_DATA_HOME, else ~/.local/share). Tests must never touch the real folder.

Today the platform layer can resolve paths and check that a file exists, and the engine's writableFile picks the overlay when there is one, else the program's own folder. Nothing gives a per-user place to write, so a read-only install cannot save at all. I want a small platform helper that builds the user's data folder for a given program name, with a thin Engine wrapper that passes edition.program. The helper only computes the path and creates nothing. Creating the folder and deciding when saves fall back to it probably belong in the save code, which still needs a look.

The XDG rules say a relative XDG_DATA_HOME must be ignored, so I accept the variable only when it begins with '/'. HOME can be unset or empty, for example under some service managers. Then I ask getpwuid for the home directory, and as a last resort I use ".". The test harness must set XDG_DATA_HOME to a folder inside its own temporary directory before anything else runs, so tests never write into the real one. Tests should pin down that an absolute XDG_DATA_HOME is used as given with the program name appended, and that a relative one falls back to HOME/.local/share.